The editor has no way to reach the HTML5 output features from the running app. There is no Compile HTML5, no Region Text dialog on F2 for a region's alternative text and title, and no checker window. Users who need accessible imagemaps want these features available in the main window.

Today main builds the main window and then sets up a series of wiring objects, each bound to the window for the rest of the run. DocumentWiring comes first and gets its undo levels from the settings file. GuidanceWiring follows, and then the menu bar and regions panel wiring. Nothing connects the HTML5 features to the window. I plan to add one more wiring object, Html5Wiring, built from the window. It sits right after the documents are set up and before guidance and the menus, probably so its actions exist before the menu bar is populated. I still need to check whether the menu wiring reads them.

Keeping the feature in its own wiring class follows the pattern the other features use and keeps main short. Html5Wiring takes only the window. If it needs to reach the document it will probably do that through the window, and I should confirm that. The tests should check that F2 opens the frmRegionText dialog, that the checker window lists findings and re-checks after an edit, and that double-clicking a finding selects the region.